The start tests' scratch directory builds its own temp directory with mkdtemp and deletes it by shelling out to "rm -rf". If mkdtemp fails, the path stays empty and the symlink and cleanup go astray. Tests should use the shared temporary-directory helper the other tests rely on.

Today scratch_dir calls mkdtemp on a fixed template under /tmp. It sets `path` only if that succeeds, then links `prog` to the fixture inside it. The destructor runs std::system("rm -rf " + path). If mkdtemp fails, path is empty, so the symlink goes to "/prog" and the cleanup command becomes a bare "rm -rf ". Spawning a shell just to delete a directory is also clumsy, and it repeats what testing_support::scoped_temp_dir presumably already does.

I'll turn scratch_dir into a struct holding a const scoped_temp_dir member plus a const path copied from dir.path(). The constructor body then only creates the symlink. Member order matters: `dir` must be declared before `path` so it is built first. Removal then relies on scoped_temp_dir's destructor, and I should check that it handles a directory holding a symlink. The callers of scratch_dir that use `.path` keep working unchanged.